A server that answers with HTTP 304 Not Modified and keeps the connection open has no body to send, just like a 204. The fetcher should then finish at the end of the header and report the 304 as an HTTP-status error. It should not wait for body data that will never come.

The classification test data already has a row for a 204 sent over a kept connection. That row expects the fetch to end cleanly at the end of the header, with no error and an empty message. The comment above it talks about "no content", which ties the idea to 204 alone. A 304 carries no body either, but it is not a success. So it should end the same way and still be classified like the 300 and 302 rows: one transport error and the message "Server antwoordde met HTTP-status 304". I still need to check whether the fetcher's "body ends at the head" rule covers 304 today, or whether it reads the missing Content-Length as "read until close" and stalls.

I'll widen the comment to "no body" so it covers both statuses. Then I'll add a row that sends only the 304 status line and blank line, with the connection kept open (false for close). The row should expect exactly one transport error, no second category, the 304 message, and no trailing flag. That proves the fetch completes and does not end through a timeout. If the fetcher code only special-cases 204, it needs to treat 304 the same way.